Exporting from the server writes local store files without looking at which schema version the server's data was written by. If a newer program created that data, this older program exports it and stamps it with its own version, so the data is later misread. The export should refuse such data and say that a newer version of the program is needed.

Right now writeAll opens a REPEATABLE READ READ ONLY snapshot and starts with a successful status. It then writes each target to its temporary file in turn and rolls back at the end. Nothing checks the server's schema version. The exported files get this program's version, so data from a newer schema would pass as ours.

I'll read the version inside the same snapshot through SchemaVersion::ofServer, so it comes from the same moment as the tables. I'll feed the result through SchemaVersion::known to get the starting status. A failed read passes through as its StoreStatus. When the status isn't ok, the existing write loop never runs and the ROLLBACK still happens. The TooNew message for the server case lives in StoreMessage::ofServer.

A test should pin down three cases. A server at a newer version fails with TooNew and no files are produced. A server at the current version exports as before. A failure to read the version comes back as a server failure.